The benchmark database generator only writes FTDNA tree rows whose match has persons stored for it. Real databases often hold many FTDNA trees whose persons were never fetched, and the FTDNA trees export has been slow on exactly those keys. The benchmark cannot show that cost today. I want an optional `--ftdna-trees-without-persons N` argument that adds N such tree rows. Without it, the output must stay exactly as it is now, so that existing benchmark databases remain comparable. The summary line should report the number when one is given.

Right now `treesFtdna` writes `c_.trees` rows to VantrelTree. Each one takes its match key from `matchesFtdna_` in turn, by `t % size`, and each gets a pedigree of persons in VantrelIndividual under that key. So every FTDNA tree key in a generated database has at least one person. The export that finds the first person of each match never meets a key with nothing behind it. That is the case the new tree tests target: without an index on matchId, such a key could cost a full scan of the persons, and thousands of them would take minutes. The benchmark has to be able to produce that shape, or it cannot measure the fix.

I'll add a count `treesWithoutPersons_` to `Generator`, passed in from `main`. The extra rows need keys that really have no persons. I first collect the set of keys the ordinary trees use, with the same modulo rule the tree loop uses, and keep the FTDNA matches outside that set. These are real matches of the list that lack a tree, which is what an unfetched tree looks like. When every match already has a tree, which is likely at small scales, I fall back to a key of the form "NP" plus six digits. That key belongs to no match and so has no persons either. `Pick` may return the same leftover match more than once. That seems acceptable, since several tree rows for one key still cost a lookup each.

Determinism matters most. The rest of the database must not change because of this argument, so the extra rows draw from their own stream, `rng("FTDNA trees without persons")`, and never from `r`. Probably `rng` derives each stream from the seed and the name, so `r` and every later stream see the same values either way; I should check that. With N at 0 the placement loop never runs and nothing is written, so the default output stays as before. The tree ids continue after the ordinary ones, from `c_.trees + placed + 1`, so they cannot collide.

I'd rather not append all the extra rows at the end. A tree whose persons were never fetched would sit among the others, and rowid order could affect how the export walks the table. So after each ordinary tree t, I place rows until `placed` reaches `treesWithoutPersons_ * (t + 1) / c_.trees`. At the last t that bound equals N exactly, so all N are written, evenly spread. One edge case: if `c_.trees` is 0 the outer loop never runs and no extra rows appear. I should probably check whether a positive scale can ever give zero trees. Each row carries a name, a tree URL built from the key, a base person id, create and update times, the key as matchID, and source "FTDNA". Each one is counted under VantrelTree so the totals stay right.

In `main`, the argument is read with `atoll`, and a negative value falls to `usage`, the same as a bad scale. The usage text and the header comment gain the new option. The summary line is split into parts so it can mention the count only when it is positive. That keeps the output unchanged for existing runs. I also need `<set>` for the key set.

For checking, I'd generate twice with the same seed and scale, once with N=0 and once with no argument, and expect identical files. With some positive N, every table except VantrelTree should hold the same rows as the N=0 database. VantrelTree should gain N rows, and none of their matchIDs should appear in VantrelIndividual. Timing the FTDNA trees export against that database is then the benchmark for the per-key scan.